When batch mode reports where the draw file breaks, it can only give the row index and the draw numbers. It should also be able to quote the row's number text exactly as the file holds it, so users can find the faulty line in keno.old. The RowList test has to keep up with this.

Today a `FileBreak` holds a row, the draw that row has, and the draw that belongs there. The break line can only print those numbers, which may not match how the number is written in the file. For example, a leading zero is lost, and an item that is no draw shows up as 0. I am adding the number text to `FileBreak`, taken from the item during reading. Because that is a string, `NoteBreak` takes the struct by value and moves it in. `DateDraws` now builds the break only while none is recorded yet, so later rows no longer pay for a string copy. `RowList` still keeps only the first break in any case.

The defaulted `operator==` picks up the new field automatically, so comparisons in tests include it. In this test I extend both `NoteBreak` calls and the expectation with their texts, "7" and "8". That way the test still shows that the first break wins and that its text stays with it, not the later one's. `Clear` should still reset the break. The formatting of `BreakLine` probably needs its own test.